The interface for the query data set that writes its changes to the server has an accessor whose name and documentation do not say what it gives: transactions over the data set's database. It also does not say that a data set with no database has none. Callers need that contract clear, including which class implements the interface.

Today IplxConsultaServidor exposes BaseDatos(), which returns an IplxBaseDatos*. The name suggests the caller gets the database itself. What IplxBaseDatos actually wraps, through the TplxBaseDatosNexus adapter over a TnxDatabase, is the transaction interface. Nothing says the pointer can be null when the data set has no database. I am renaming the method to Transacciones() and documenting that it returns none without a database. I am also noting in the class comment that the session layer's TnxMemQuery is the implementer and can hand out a TplxBaseDatosNexus over its database.

A rename is a better fit than keeping BaseDatos() with a longer comment, because every call site then reads as what it does. The cost is that every override and every caller has to be updated. TnxMemQuery is probably the main one, and there may be others I still need to look for. Callers must check for null. A test should confirm that a query without a database returns null, and that one with a database returns a working transactions object.